When opening a serial device is refused, the message always tells the user to join the device's group, even when that group cannot read and write it or is root's group. A busy device also gets blamed only on another program. Settings failures report Qt's generic text. All three messages should say what actually helps.

Today OpenFailureText handles PermissionError inline. If the device is readable and writable, it says another program holds it. Otherwise it tells the user to add themselves to the device's group, falling back to "dialout" when the group is empty. That advice is wrong when the group lacks read and write bits, and when the group is root's, since joining it does not help. The "in use" wording also ignores the case where this program's other port holds the device. ApplySettings chains every setter into one result and reports m_port.errorString(), so the user cannot tell which setting the line refused. A pty, for example, takes no parity.

I am moving the refusal decision into a static RefusedAccessText that takes a plain DeviceAccess struct holding read/write status, permissions, group id, owner and group. That way tests can pin each branch without real device files. The group advice should appear only when the group has both ReadGroup and WriteGroup, the groupId is nonzero and the group name is non-empty. Every other refusal names owner:group and points to the administrator, mentioning dialout on Debian. ApplySettings should fail on each setter separately, through a RefusedSetting helper that names the setting. Tests should cover the busy case, the group-writable case, group id 0, a group with missing bits, and an empty group name.